The operator test helpers can only drive binary instructions: they always push a left and a right operand and check that both are consumed and at most the result is left behind. That rules out unary families such as Abs, Neg, Sqrt, Ln, the trigonometric functions and Round, whose instructions pop a single cell. The family table now lists these with one operand, and the shared reference tests need to run them directly on the machine and through a linked program in the same way the binary ones already run. Existing two-operand callers must keep compiling and behaving unchanged.

Right now executeOn pushes exactly two cells, left then right, in the kind's cell format. It calls cmd.execute, then expects the stack pointer to sit at one above where it started before the pushes, and pops the result. runProgram links "constant left; constant right; op; Halt", runs it and makes the same stack-pointer check. The check compares against the pointer taken before any operand goes on, so it is really "every operand consumed, one result pushed". Both helpers bake the count of two into their signatures, and that is the only thing keeping a unary operator out.

The family table now gives an operand count per family: 2 for the arithmetic ones, 1 for Abs, Neg, Sqrt, Ln, Log, Exp, Sin, Cos, Tan, Asin, Acos, Atan and Round, and 0 for families whose own tests compute the results. The reference loop will want to hand the helpers however many operands that count says. So the helpers should take an ordered sequence of operand bits. An std::initializer_list<uint64_t> suits this, since callers write literals like {x} or {l, r}. In executeOn I push each element in order, left first. In runProgram I build a std::vector<CodeItem*> with one constantOf per operand, then the operator with its span, then CmdHalt, and pass it to loadItems. Nothing else in the bodies has to change, because the post-execution check against `before + 1` is already stated relative to the pointer taken before pushing.

I could have added separate unary overloads, but that would copy the error handling and the stack checks a third and fourth time. A general list keeps one implementation. The existing (left, right) overloads stay as thin wrappers that forward {left, right}, so current two-operand call sites and their default span and whatText arguments keep working. One catch: with the two-operand runProgram keeping span = spanAt(4, 2) as a default after the list parameter, a call like runProgram(m, f, k, {a, b}) must still resolve to the list overload. It does, because a braced list can't bind to two separate uint64_t parameters. The comments need rewording from "left, then right" to "in order, the left first". I also need to include <initializer_list>.

Edge cases: an empty list would push nothing and still expect a result. That is fine for a zero-operand instruction, but the 0 entries in the table mean "tested elsewhere", not "takes no operands", so the reference loop has to skip them rather than call with {}. Order matters for non-commutative families, and pushing in list order keeps left at the deeper slot, as before. On error, runProgram still expects the stack pointer back where it was before the constants.

The tests to pin down are these. A unary family such as Neg or Sqrt run through both helpers gives the same bits and leaves exactly one cell. The binary families still give their old results through the wrapper overloads. The interpreter and the base machine agree for single-operand programs, and the error span is still reported on the operator.